The random pre-set and hand-editing test on a built school only checks the teacher grid of hand editing, and it finds the chosen teacher by display name. The school it builds has no teachers, classes or courses that share a name, so name-based mix-ups in the forms go unnoticed. The timetable rules it checks also leave out lessons without a plan row, and the plan-form test keeps its own separate copy of similar rules. I want the test to run with namesakes and to confirm that everything hand editing displays matches what is stored. Both tests should judge the timetable by the same rules.

Today `EditedSchool` has two checks. `BrokenRule` runs four queries against `LessonListtb` and `ClassPlantb`: a class twice in a slot, a teacher twice in a slot, a lesson outside days 1–5 or lessons 1–`LessonOfDay`, and a `BuildCount` that differs from that row's lessons. `TeacherGridDiffers` rebuilds the teacher's week from storage and compares it cell by cell with `grdTeacher`. To find the teacher, it looks up the code with `GetTeacherCode(CmbTeacher->currentText())`. If two teachers share a name, that lookup can return the wrong code. The test never exercises this, because the school it builds has no namesakes.

I start by giving the school namesakes. Before building it, I take the second code of `Teachertb`, `Classtb` and `Coursetb`, in code order, and give it the first code's name. I assert that each table has at least two codes so the setup cannot silently do nothing. From then on, every lookup, both in the forms and in the test, has to go by code. The teacher grid check therefore reads the code with `tw::ui::ComboCode(f.CmbTeacher)`, on the assumption that the combo entries carry their codes, as the forms probably already rely on. When no teacher is chosen, the condition becomes `0=1`, so an empty grid is expected.

Hand editing shows more than the teacher grid, so I widen the check into `HandEditingDiffers`. The week comparison becomes a lambda that takes the grid, the query and a cell-text function. It reports the grid's `objectName` so a failure says which grid differs. The class grid `MSFlexGrid1` is compared against the lessons of `ComboCode(f.CmbClass)`, showing only the course name. The teacher grid shows the course name and the class short name. The owed list `lstCourse` is compared against plan rows where `Count<>BuildCount`, as class name, course name and the count still owed, ordered by class code and then course code. That ordering assumes the form lists them the same way. It still needs a look, and a mismatch in order would surface as a failure rather than pass silently. With namesakes, two owed entries can read identically, but because both sides are built from names in code order, a row shown against the wrong code still changes the sequence or the counts.

For the rules, I do not want two drifting copies. The plan-form test has its own `Orphans`, `MiscountedRows` and `DoubleBooked`, so I move the rule checking into a shared `BrokenTimetableRule(db, TimetableRules)` in a test-support header. Its settings are the lessons per day and a list of class/course pairs allowed more than one plan row. This test passes `{LessonOfDay, {}}`, so every class and course has one row and every lesson must belong to a plan row. The plan-form test will allow its older file's pair.

That plan-form scenario, with two rows of one class and course under different teachers, exposes a problem in the builder. `BuildPlanLessons` reads and updates `BuildCount` by class and course only, so it would count against the wrong row. It has to match on the teacher as well. That fix belongs to the same piece of work, even though this test keeps one row per class and course.

The test should pin down the following. The built school breaks no rule before any clicks. After every step, the shared rules hold, and while hand editing is open, the class grid, the owed list and the teacher grid match storage. Failures should name the step and the first thing that differs.